The tool-area source files have drifted from the project's formatting conventions. The AreaSpec initializers are squeezed several fields to a line, a constructor body opens with a stray blank line, and some wrapped calls break in odd places. Bring the date area, like its sibling areas, back to the standard format so that the formatter reports no diffs and later reviews show only real changes.

DateArea's spec() currently returns its AreaSpec with the first four string identifiers on one line and AreaPicture::Date, 3135 and false together on another. The constructor body opens with an empty line, and the make<QCheckBox> call for DatumDateinameNutzen breaks right after the opening parenthesis even though its first arguments fit after it. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to these files brings noise along with it. Sibling areas (Text, Shuffle, Rename, Duplicates) have the same pattern and get the same treatment.

I apply the formatter's output rather than hand-tidying, so the result stays stable on the next run. The braced initializer goes to one field per line, the leading blank line in the constructor is dropped, and the checkbox call keeps its first arguments on the assignment line, with the QStringLiteral aligned beneath them. The field values and their order have to stay exactly the same, because AreaSpec is positional and a reordering would silently swap the frame, picture, header or command names. There is no behaviour to test. A build plus a formatter check showing a clean tree is the meaningful verification.